The Google Analytics controller holds too much that is not UI work. It keeps four separate check objects and two near-identical run paths. It checks the Google period itself in two places, sets the retry limit by hand, and holds the whole rule for merging Universal Analytics and GA4 account lists, including which refusal the user sees. None of this can be tested without widgets, and it drifts from the Search Console and Yandex controllers. The controller should only gather the user's choices and show results. Check names, behaviour, messages and refusals must stay exactly as they are now.

Today AnalyticsController builds AnalyticsCheck, AnalyticsSiteCheck, Ga4PageCheck and Ga4SiteCheck from the two clients. It registers "Check GA" and "Check GA (whole site)" to runCheck and runSiteCheck. Those two functions differ only in which object they call. Each goes through viewRequest or ga4Request, and those two repeat the same steps: give up on an empty table, then ask the Google period for a refusal with FutureDays::Allowed under the "Google Analytics" tab and throw it as a VeltranoError. The constructor also copies maxServerErrorTries from RetryPolicy::analyticsReporting into the exchange, because Google locks a property after ten server errors an hour. fetchSummary tries both APIs, turns exceptions into GoogleErrors, and then picks which error to log and which to show.

All of that is analytics domain logic living in a widget controller. I want a single AnalyticsChecks that owns the four checks and offers runPages and runWholeSite, taking a plain Target plus the ReportingPeriod. I also want a static helper that limits server-error tries on an exchange, and an AnalyticsAccounts::fetch that returns the merged summary and an optional refusal, logging through the log port it is given. The controller then has one runCheck(context, wholeSite) and a checkTarget that reads the combo boxes. Registration becomes a loop over false and true, with AnalyticsChecks::name supplying the check name. The alternative the code hints at is to keep four members and just fold runCheck and runSiteCheck together with a flag. That still leaves the period rule, the retry rule and the merge rule untestable, and the Search Console and Yandex controllers are moving their period refusals into their check classes in the same way.

There are edge cases to watch. Missing a view prompts "Please select View from Poject list", but missing a GA4 property returns nothing silently; checkTarget must keep that difference. The period refusal used to be thrown only once a view or property existed and the table had rows. So the empty-table return and the refusal now have to sit inside AnalyticsChecks in that same order, with the refusal still using FutureDays::Allowed. Only the Universal Analytics target carries the website URL, which the site check needs. The token stays a lambda so that it is read for every request, and the period is still taken as the check starts.

For the summary, the old code throws when the chosen error has no code and returns nullopt after reportRefusal when it has one. If only one API fails, it logs that refusal and returns the other list. If neither fails, it merges them. AnalyticsAccounts must reproduce the choice of whose words to show, where GA4's words win unless GA4 gave no Google answer at all and Universal Analytics has a code. It must also still throw in the no-code case. The controller then only reports the refusal and returns the summary.

The header has to drop the four check includes and members in favour of AnalyticsChecks, and replace the declarations of runSiteCheck, viewRequest and ga4Request. Member order matters: m_checks is built from m_client and m_ga4Client, so it must be declared after both. The menu items still use the literal "Check GA" text, which should match what name(false) returns.

Tests should pin the two check names, and the refusal thrown for a bad Google period only when there are rows. They should also pin the limited server-error tries on the exchange and every branch of the account merge: both refused with and without a code, either one refused, and both answering.